The test fixture that puts one console over a recording serial link is defined privately inside a single test file. Other tests that need the same link, log, transmit counter, messages, transmitter and free-form sender would have to copy it. Make it reusable across tests.

Today a test file declares a local `Rig` in an anonymous namespace. It opens a `FakeSerialLink` when asked, sets the `FreeFormSender` timer to `kShortInterval`, and wires a `Transmitter` to the link, a `MemoryLog`, a `ByteCount` and `RecordingMessages`. The sender reads a `QString input` member through a lambda. Because all of this is local to that file, any other test wanting a console has to duplicate it. So I move it into the shared test header that already holds `FakeSerialLink` and the other fakes, as `ConsoleRig`, and add the includes it needs there.

The payload delay becomes a constructor parameter with a default, since the header cannot see the test file's constant. The old `Rig` then simply inherits and forwards `open` and `kShortInterval`, so existing tests keep compiling unchanged. Member declaration order still matters: `input` must be declared before `sender`, and `transmitter` after its dependencies. Since the behaviour is unchanged, the existing tests should pass as before.